Finding out whether a tag is one around which browsers ignore white space is slower than it needs to be, and this check runs on every tag the minifier scans. It also only works if the name table is kept in byte order by hand, so a misplaced entry silently breaks lookups. The head-tag handling nearby also copies and builds strings for each tag. I want these lookups cheaper and the table safe to edit in any order. Results must not change: the same names, in any case, with or without a leading slash, should match as before.

Today `isWhitespaceInsensitiveTagAt` skips an optional '/', copies up to the buffer size of name characters into `upper` (uppercased), and checks that the next character ends the name. It then runs `std::binary_search` over `kWhitespaceInsensitiveTags` as `string_view`s. Each step of that search is a string comparison. The search is only correct because the table is written in byte order, and only a comment enforces that. Adding an entry in the wrong place would quietly turn off whitespace removal around some tags, with no compile error.

My plan is to turn each name into an integer and search integers. `nameKey` maps A–Z to 1–26 and 0–9 to 27–36, six bits per character, and allows at most ten characters, so a key fits in 60 bits. No character code is zero, so names of different lengths never share a key, and "B" cannot collide with "BR". The longest entry, BLOCKQUOTE, is exactly ten characters, so the limit is enough. I considered keeping the string search and asserting the order, or using a hash set. A constexpr lambda that builds `kWhitespaceInsensitiveKeys` and sorts it at compile time handles both the speed and the ordering problem, and the readable table can stay in any order. It does need `std::sort` to work in constant evaluation. That is probably C++20, so I still need to check the build's language standard. I also need `<array>` and `<cstdint>`.

Some edge cases change shape. `isNameChar` accepts '-', ':' and '_', but `nameKey` returns 0 for them, so the lookup has to reject a zero key explicitly. A valid table key is never zero unless a future entry is empty, longer than ten characters, or contains a character other than A–Z and 0–9, so a static check that every table key is non-zero is worth adding. The buffer shrinks from 12 to 11. A name that needs more room still returns false early, and an eleven-character name is stopped by `nameKey`'s size limit. In the head-tag code, `openHeadTag` can bind `s.tagName` by reference instead of copying it. `closeHeadTag` can check the length, the leading '/' and the rest of the name in place, instead of building "/" + `regionName` for every token.

Tests should cover every table name in lowercase and in mixed case, with and without the slash. They should also cover a non-match that is a prefix or an extension of a table name, such as "B" or "TABLEX", and names containing '-', ':', '_' or digits. Names of ten, eleven and twelve-plus characters test the limit. A closing tag whose name matches the region should still close it, and a same-length name without the slash, or with a different suffix, should not.